When the Varelo log file cannot be written, the warning goes only to standard error. The windowed application has no console, so the operator never sees it. While the application is running, the failure should be reported once in the error box, on the window thread, whichever thread hit it. Without the windows, the warning should still go to standard error.

Today TPresenterAplicacao's constructor only stores the view and the dispatcher, and a failed GravarLog warns on standard error. In the windowed build that output goes nowhere. The utility layer already offers a way to swap where the failure warning goes (DefinirAvisoFalhaLog in Util.Funcoes), so the application presenter can hook it for as long as it lives. It should clear the hook in its destructor. Otherwise the callback outlives the presenter and GravarLog never falls back to standard error. The log can fail on a worker thread, so the callback must not touch the view directly. It posts through FDespacho, and MostrarErro runs on the window thread. I capture the message by value because it crosses threads. Registering in the presenter avoids coupling the utility code to the view.

The once-only behaviour probably already lives in the log's counter, which ReiniciarContadorLog resets. I should still check that two failures produce one box. The test should create a directory where logvarelo.txt should be, so the file cannot be made. It logs once from a thread and once from the main thread, drains the dispatcher, and expects exactly one error starting with "Aviso: não foi possível gravar o log do Varelo (". After the presenter is destroyed, a new failure should reach standard error and leave the view untouched.